When a method requires a text argument and the host passes a very large string, the argument is held in full while a converted copy is built. Memory peaks at roughly twice the text size. Required text should give memory back to the host during conversion, with the same errors as today.

Today RequireText only wraps OptionalText. If that returns nothing, it raises code::kNoSourceData with kTextNoSource; otherwise it moves the string out. OptionalText probably reads the argument and leaves it intact, which is what an optional reader should do. But RequireText reads the argument exactly once per call, so the host's copy has no use after conversion. Keeping it alive until the end is what doubles the peak. I will not change OptionalText itself. Other callers probably rely on it not consuming anything, so that needs a look before touching it.

Instead, RequireText will first check IsAbsent and then convert through ConsumeToMb, which releases the host's large text as it goes. After conversion it rejects empty text and text longer than kMaxTextBytes with the same code and message. I should confirm these checks match what OptionalText rejected, so the behaviour stays the same. In the same spirit, the script line parser is gaining an option to release pages of a line it gives up, and its callers have to pass that choice.

Tests should cover four cases: absent input, empty input and input just over kMaxTextBytes all raise kNoSourceData, and a large valid text still converts byte-for-byte.